Pasting or dropping table rows that end with their own line break, at the end of a paragraph that already has a blank line below it, leaves one line break too many after the table. The result should match pasting the rows without a trailing break: the table, one blank line, then the text below.

In paste, once the trailing-break check finds nothing, the only remaining branch handles pasted text without a final break: it adds an eol when the next line is not blank. When the pasted rows already end with a break, nothing trims it. At a paragraph's end, the line's own break already ends the last row and the existing blank line already separates the table from what follows, so the pasted break becomes an extra newline. I will add a branch before that one. It fires when endsWithBreak is true, r.end() is inside the text, the line after the caret's line is blank, and that caret line's end is not the end of the text. In that case it drops the pasted break from the replacement: two code units when the pasted text ends with "\r\n", otherwise one.

I considered stripping the break earlier, but that would change the case where the next line is not blank, which still needs a separator. The condition on the line's end keeps a paste at the last line of the document untouched. For the test, I will add a row beside "rows at a paragraph's end" that uses length 5, meaning the pasted rows include their line end. It should give exactly the same grid and caret as the four-character case.